Installing a version is slower than it needs to be. Every package is downloaded first, and only after the last one is in does the commit start extracting them, one after another, beside the installed files. Extraction of the early packages could overlap with the download of the later ones. The commit should be able to take over packages already extracted while the download ran, and still report each package as it does today. If a package cannot be extracted, or the install is abandoned, no staged files may be left behind, and the installed version must stay startable.

Today `VersionEntry::commitVersion` calls `stagePackages`. For each package in manifest order, that function reports CommitStarted, opens the package file from the store and runs `stageArchive` into the version directory, collecting the results in `StagedFiles`. On the first failure it reports CommitFailed and returns false. Nothing can be extracted before the commit runs, so extraction always waits for the whole download. Downloads can now run several at a time and tell a `PackageArrivals` listener about each verified package. That gives me a point where extraction could start early.

I'll let `commitVersion` take an optional `PackageStaging*` and pass it to `stagePackages`. When it is present, the loop does not extract anything. It waits for that package's outcome through `staging->waitStaged(index)`, and at the end it moves the accumulated files over with `takeStaged()`. When it is null, the old path of open-and-`stageArchive` stays as it was. I prefer this to making the commit re-extract or diff against what was staged, because the staging object already holds the `StagedFiles` it built. Keeping the reports inside the commit loop means the sequence is the same either way: CommitStarted for each package in order, then CommitFailed for the one that broke.

The failure edge needs care. The report may end the process, so the cleanup has to happen before it. That means calling `staging->packagesAbandoned()` so the staging side drops whatever it holds or is still writing, and then calling `staged->discard()` on the local set. In the non-staging path, the discard covers files that earlier packages staged. I also need to check that `packagesAbandoned` waits for in-flight extraction to finish, and whether it is safe to call more than once.

Tests should pin three things down. First, a package staged as it arrives shows up as a `.korvel-new` file beside the installed one without replacing it, and abandoning the staging removes it. Second, a commit that fails at a non-archive third package gives exactly the start reports plus the failed report, and leaves neither staged nor installed files. Third, a good commit produces three reports, puts the files in place, leaves no staged leftovers and writes the manifest.